When the exact minimum or coverage run is stopped at once, or its time limit runs out, it can answer with a set worse than the near-minimum or coverage set already on the map, because the solver starts from its own start set. The limit also leaves out the time spent building the programme. After a click turns the near-minimum map into the flexibility plot, or after an earlier exact set, the run should still start from the user's own seeds. The exact answer should never be worse than the quick answer it is compared with.

Today `ExactOptions` carries only a time limit and a progress callback. The solver finds its own greedy start and searches from there. When it is stopped at once, it reports that start, even if the quick set is smaller. The limit also counts from the start of `solveExact`, not from when the command began, so building the programme is not counted. `QuickSet` keeps only counts and cost, not the cells themselves, so the command has nothing to hand over. The header comment says only the near-minimum or coverage set on the map gives way. I want to check how the command tells a left-over selection set from user seeds once the map shows the flexibility plot. It probably treats that set as seeds.

I plan to add `starts`, a list of cell sets, and `startedAt`, an optional time point, to `ExactOptions`. I will also add `cells` to `QuickSet`, filled even when the set is not comparable. Each start is added to the fixed cells. The best start that answers the question becomes the first incumbent, next to the greedy set. The reduction merges identical cells and drops dominated ones, so a problem cell has to be mapped to the model column that stands in for it. That means recording a representative during merging and during `dropDominated`, then following the chain. A chain always ends because dominance only points to a cell with more taxa.

I could keep tuning the hand-picked cut generators and heuristics. Instead I want CBC's own default search, through `CbcSolver`, so feeding in the incumbent fits the standard path. For coverage, later stages run only once the stage before is proven. A start can hold out-of-range cells such as 999, and those must be skipped safely. A start that misses taxa cannot be an incumbent for the minimum set.

Tests should pin down these cases. With an immediate stop and the optimum among the starts, the result equals the optimum and the status is Stopped. With `startedAt` already past a one-second limit, the status is TimeLimit, the areas are still the optimum's, and the reported seconds are at least 2. A start that misses taxa leaves the solver's own answer in place. On the command side, clicking the quick map and then running exact should keep only the user's single seed. Running again on the exact set should not collapse to zero areas.